Two callers, the net-time dialog and the comm control form's scheduled send step, each keep their own flag for "the link went down while the wait went on". Each has its own copy of the logic that counts a reconnect after a fall as one more cut. Both should behave the same without duplicating this bookkeeping, so a fix in one place cannot be missed in the other.

Today RequestCuts only counts cuts through AskAgain. Each caller separately holds a bool (m_cut in the dialog, m_sendCut in the form). On disconnect the caller sets the bool. On reconnect it uses std::exchange to clear the bool and calls AskAgain only if the link had really been down. The pattern is the same in both places, and the form also has to remember to clear m_sendCut before Reset. I'm moving the down flag into RequestCuts and adding a LinkChanged(connected, resends, now) method. A disconnect marks the link down and returns true. A connect returns true unless it ends a fall and AskAgain gives up. Reset clears the flag too, so callers lose both their bool and the manual clear.

Edge cases: a connect with no fall before it must not count a cut, and two disconnects in a row count at most one cut. Both callers can drop their bool members, trim their comments, and drop their <utility> includes. Tests should pin down that connect-without-fall returns true and leaves the cut count alone, that each down-then-up pair counts once, and that Reset forgets a pending fall.